Reading records through the line cursor costs more than it should for the files we actually see, where nearly every line is exactly 80 columns followed by a line feed. Each line goes through the general search and bookkeeping path even in that common case, and this shows up on the hot path of both passes over a structure. The cursor should hand out the usual 80-byte records faster. Nothing visible may change: line numbers, lengths, blank-filling, carriage-return handling, overlong lines, a last line without a line feed, empty input, and read failures must all behave as today.

Today the cursor keeps the unread bytes as a string_view, rest_. next() runs memchr over all of rest_ to find the next line feed and trims a carriage return before it. take_line and take_kept_line then call remove_prefix on rest_. refill() moves the leftover bytes to the front of the block, reads more, and rebuilds rest_ in each branch. last_line() covers the cases with no line feed left in the buffer: it refills, keeps the first reclen bytes of an overlong line in line_, and finally returns whatever remains.

I want a fast path in next() for the usual record. If more than reclen bytes are unread, the byte at reclen is '\n', the byte before it is not '\r', and the first 80 bytes hold no line feed, then the record can be returned where it stands, with no copy and no general search. That check needs to compare against the end of the buffer and step a position forward cheaply. A start pointer and an end pointer, pos_ and end_, with a small unread() helper, fit that better than repeatedly rebuilding and trimming a view. So all of this file's uses of rest_ switch to pos_ and end_ in the same way: both constructors, rewind(), refill(), last_line() and take_kept_line(). A view is then needed only for the in-memory text_, which rewind() restores from.

In refill() I set pos_ and end_ to the moved leftover before calling read, and on success I only advance end_ by got. The failure branch then leaves the state correct without rebuilding it. The overlong case in last_line() keeps resetting the unread range to the empty start of the block, now as pos_ = end_ = block_.get(). Its test, block_ && !overlong && unread() == cap_, keeps the same meaning.

One edge case needs care. An empty in-memory text may give a null data pointer, and memchr on a null pointer is undefined even with a length of zero. A string_view of length zero happened to pass that through. So in last_line() I only call memchr when unread() is nonzero, and next() guards its call in the same way. The fast path's condition, end_ - line > reclen, keeps it from reading past the buffer. When a record sits across a block boundary, the fast path fails and the general path plus refill still handle it.

Tests should pin down the line count, the lengths and the blank-filled content for these cases: exact 80-byte lines with LF; 80-byte lines ending in CRLF, which must still lose the CR through the general path; an 80-byte line whose 80th byte is '\r'; lines of 79 and 81 bytes; overlong lines that span a refill; a last line without a line feed; empty input; records that straddle block boundaries with a small block size; a read failure partway through; and rewind() for both streamed and in-memory sources.